Today, expanding a FAT folder pops up an error box from inside the tree-building code, and the tree can be left mid-update. Errors should reach the caller, which reports them, and the tree should always finish its update. Lost items should sort by name in natural order (2 before 10), and a live file whose chain runs into a folder's first cluster should be recognisable as cross-linked.

Right now TFATDirectory::AddTreeNodes catches std::exception, shows a MessageBox itself and then falls through to tree.EndUpdate. Because of that, the drive code talks to the user directly, and any exception that is not a std::exception skips EndUpdate. I want the handler to catch everything, call EndUpdate and rethrow. The main form's TreeExpanded will then wrap the call and show the same "Error: " box. The NTFS and exFAT directories get the same treatment, so all three drive types behave alike. Rethrowing, instead of just dropping the box, keeps the error visible, and the one place that shows it is the UI. For sorting, CompareItems falls back to the text compare on the name. When BothLost(a, b) holds I will use CompareNamesNatural so numbered lost entries come out in number order.

For cross-links, ReadChildren records in drive->LiveFileStarts the first cluster of every live folder that is not deleted, has no Loop and has a valid cluster. The check of file chains against this set still needs a look on the drive side. A test should cover three things. A chain that hits a recorded start is flagged. Deleted or looping entries do not pollute the set. A throwing ReadChildren still ends the tree update.